When `write` runs with `--check`, it has to decide whether the findings allow writing. When it refuses, it should report the affected channels as bare numbers with consecutive runs collapsed ("1-4, 7"). Today that formatting is private to the check-report code and only reachable wrapped in a "channel"/"channels" sentence.

At present `channelRanges` sits in an anonymous namespace. It joins the 1..16 channel numbers into runs, using ", " for English and "、" otherwise. Its only caller is `channelsText`, which wraps the result in the gstrFindChannelOne or gstrFindChannels sentence. The new write-time check, probably in `mayWriteAfterCheck`, needs the bare list to build its own wording. I could call `channelsText` and strip the word back off, but that would be fragile across languages. Copying the range logic would let the two drift apart.

So I'm lifting the function out of the anonymous namespace under a clearer public name, `channelNumbersText`, and declaring it in the header next to `channelsText`. `channelsText` then calls it unchanged, so its output stays the same. A test should pin single channels, runs, a mix like "1-4, 7" in both separators, and that `channelsText` still matches its earlier output.